Today the boot script can be pointed at a bank whose firmware is still being written, or whose record is unreadable. After a bad reboot the device then boots half-written payloads. Any edit that would make the script name such a bank must be refused, leaving nothing stored and no change marker. The tool must say which bank was refused and why.

Today run_on_block compares the field before and after the edit. When the bytes differ, it calls boot_state_before_store to pin the running bank under the lock, and then it stores. It never looks at the state of the bank being pointed to. A switch, a select, or any other edit that happens to change the bank the script names can therefore hand the boot loader a half-written bank. I'll read the bank named after the edit with script_bank. If the edit points at a bank, meaning a SET_IDX, a select, or any change of bank that lands on 0 or 1, I'll run bank_record_boot_check on that bank's record. A bank with no record still boots as before.

The check has to run before boot_state_before_store and under the same lock. That way a refusal leaves no marker, and nothing can change the script between the check and the store. A failure returns the new BOOT_ERR_BANK_RECORD, with record_bank and record_check in the report so the CLI can say whether the bank is incomplete or untrusted. empty_report needs to reset both fields. Tests should cover four cases: a switch to an incomplete bank is refused with nothing stored and no marker; the same for an unreadable record; a missing record is allowed; an edit that leaves the script's bytes unchanged skips the check.